When varimux rejects its arguments with a usage error (a missing value, an unknown option, or a bad --translate or --show call), it prints only the terse usage text. It gives no hint of where to find fuller help. Every usage error should end by pointing the user to the help, so people know where to look next.

Today answerWithoutRunning writes the problem, then usageText, to standard error and exits with code 2. translateLines does the same with translateUsage, and showLog with showUsage. None of them tells the user how to get more help. I want one shared pointer string, kept beside usageText in the usage header, and every usage-error path should append it. A single constant keeps the wording the same everywhere, which is better than repeating the sentence in each message. translateLines and showLog need that header included. Since usageText and the other usage texts are probably plain C strings, each one has to be wrapped in std::string before the pointer is appended.

The stream tests compare standard error exactly, so their expectations have to change. For a missing value after an option and for an unknown option, including the -cq and =value forms, the message must now be followed by usageText and then helpPointer. The exit code should still be 2 and standard output should stay empty. The translate and show usage errors probably need the same exact-match checks, and I still have to look at their tests.